When someone picks a picture for a card back, a memory card or a puzzle, the studio accepts undersized images without saying anything, and they look poor once stretched. The author should be told that the picture is smaller than the size it will be shown at.

Right now PageMemTail::setCardBack only reacts to failure. If the card back can't be read, it shows the CARD_UNREADABLE refusal text in a message box. On success it just returns, with no check of the image's pixel size. The same gap exists when PageMem::addCard appends a card and when PagePicture::setPicture accepts a puzzle image. I want one shared helper, note_small_picture, that takes the parent window, the path and a minimum width and height. Each of the three success paths calls it with the target size for its picture. Putting the check inside the card-loading code would mix UI messaging into a layer that currently only returns codes. Repeating it in three pages would let the wording drift.

For the card back, the call sits under ok && !path.isEmpty(), so clearing the card back or a failed load never triggers a second notice. PROJECT_THUMB_SIZE serves as both the width and height bound here, matching what addCard uses. The puzzle page uses PUZZLE_PICTURE_MIN_W/H. A test should confirm that an image below the bound gets a notice, one at or above it gets none, and an empty path gets none.